When a picture is refused, the convert command only prints an internal line like "Kestrine::readImage(): Unsupported Colorformat…" and exits. The user is not told which file was at fault or why it failed to load. For a picture whose colours don't fit, they are not told the run could take it with --palettes N (1 to 16). Refusals should name the picture and give a plain reason: the loader's own explanation, or a description of the picture's colours and the --palettes remedy.

Right now `convert` calls `loadPicture(inputName)`, which throws away why a file failed to load. It then chains `readImage`, the three `finish` calls and `commit` into one boolean, so a refusal just yields `Failed`. All the user sees is whatever Kestrine writes to `std::cerr`, with no picture name attached. I want `readImage` kept apart from the output steps so I can react to it. To know what kind of refusal it was, Kestrine records a `Refusal` (NotLoaded, Colors, Other) in `reject`, and `convert` reads it through `refusal()`. I chose this over parsing the cerr text or having Kestrine print user lines itself, because only `convert` holds the loader's failure string. So `loadPicture` gets a `std::string*` out-parameter, which `convert` prints with `Console::reason` on NotLoaded. On Colors, `convert` describes the image's colours and points at --palettes N.

For Other, such as the picture being under 8x8, I add nothing; Kestrine's own line stays. I also set `options.pictureName` so Kestrine's per-tile lines can name the picture. I ask the transaction to overwrite anything but pictures, which probably keeps an output path from clobbering an image. Tests should pin down four things. An unloadable file gets the loader's reason under its name. An indexed picture with a colour count other than 4 or 16, run without --palettes, gets the colour description and the hint. A too-small picture fails without that hint. None of these runs reaches `commit`.